When a test drives a program, the driver runs inside a bare catch that only handles a program stop. The test therefore misses what the real main() does. A file that cannot be written at close, or any other thrown error, is not turned into the "Abnormal termination" text and exit code 1. Tests should run the program the way main() does, so these failure paths can be checked.

Right now the test helper `run_driver` calls the driver and catches only `ProgramStop`, returning its exit code. If the driver returns without a stop it gives -1. Anything else that is thrown escapes into the test. That is not how the programs end in real use. The real end probably goes through `run_program` in dialogue/program_run. That path prints the termination line with the program's version, maps write failures and unexpected exceptions to exit 1, and flushes or closes files on the way out. To test full disks and thrown errors, the helper has to go through that same path and not copy it. So `run_driver` takes the version and forwards to `run_program`.

Every caller now passes a version. In this list-file fixture and in the few-series test that is `kBatchVersion`. Tests should pin down several cases. A /dev/full output or a read-only output should end with "Cannot write…" or "Cannot create…" followed by "Abnormal termination…". A thrown `std::out_of_range` or a non-standard exception should report "Internal error" and exit 1, and the report should keep what it already holds.